Wiring up the main window's events is mostly boilerplate. Every button, slider and edit-box binding wraps a plain call in a four-line lambda that calls one function and returns 0. The same pattern shows up when wiring the channel navigation and the skin button. The real event table is hard to read, and adding a handler means copying the boilerplate again. I want each binding to fit on one line that names the handler and says that the event carries on as normal. Behaviour must not change: the close handler still cleans up and never cancels the close.

In WireMainWindowEvents, each Bind call (BindClose, BindLButtonUp, BindClick, BindSetFocus, BindKillFocus) takes a lambda that runs a void action and returns 0. Going by the comment on the close binding, returning 0 means "don't cancel / carry on". Apart from the hot-chart period arguments, that return value is the only thing the lambdas add. Twelve of them sit in this function, and more sit in BuildChannelNav and the skin button in BuildMainWindow. The fix is a small helper, Continuing, that takes a void callable and gives back a callable returning 0. Each binding then becomes MainWindow.BindClose(Continuing(CleanUpBeforeExit)) and so on.

I prefer a helper that wraps the callable over overloading every Bind method to accept void callables. Overloading would spread changes through each control class, and it would blur the handful of handlers that return a meaningful value. CloseButton, for example, binds a lambda that returns OnCloseButton()'s result, and that one should stay as it is. With an explicit Continuing, the reader can see at the call site which handlers always continue. The helper has to accept both plain function names like OnSeek and capturing-free lambdas. The hot-chart buttons need the lambda form because they pass ChartPeriod::Daily, Weekly or Monthly. So Continuing should be a template over any callable, probably storing it by value, and it must return whatever type the Bind methods expect. I still need to check that it converts to each Bind signature, whether that is a std::function or a template parameter.

The same rewrite applies to PrevPageButton, NextPageButton and the skin button's CycleBackground binding. Behaviour is unchanged by design. A test should check that a callable wrapped by Continuing runs its action exactly once per call and yields 0. It should also check that firing the close event still calls CleanUpBeforeExit and does not cancel the close.